The relay has no way to report its own state over HTTP. Operators want to open a status page in a browser, fetch the same information as JSON for scripts, and scrape it in a metrics format. Requests for those paths are refused as bad requests today. They should be recognised and answered with the right content type, and near-miss paths should still be refused.

Right now resolveUrl maps each URL to a RelayKind. "/" and the documents become Document, "/command/quit" becomes Quit, "/command/log" becomes GeneratedText, and the "/vkx/" prefix becomes Stream. Anything else falls through to ErrorRow::BadRequest, and that includes "/status". I want three exact paths to share one kind: "/status", "/status.json" and "/metrics". Each needs a view (Html, Json or Metrics) carried on RelayRequest. That keeps the answer in one place, and the body comes from a settings callback that is handed the view. I prefer this to three separate kinds, or to overloading document, because the output format is the only thing that differs.

Matching is exact, the same as "/command/log". So "/status/" and "/metrics?x=1" have to stay BadRequest, and the table test should pin that down. The table test needs a number for the new kind (4). It should check that statusView follows the path, with Html for "/status", Json for "/status.json" and Metrics for "/metrics". The response code has to choose a content type per view and fall through when no status callback is configured. What that fall-through ends up sending still needs a look.